The download test harness is shared by the driver tests and the fuzz targets. It should live in a common test-support location that every consumer includes by the same root-relative path. Its namespace should stop reusing the name `testing`, which GoogleTest already owns.

Today the driver test file includes "download_harness.h" by bare name and wraps everything in comsetup::testing. The fuzz targets reach the harness the same way, as testing::DownloadHarness, testing::BannerFor and testing::kClosingLines. A bare include only resolves because some include directory happens to point at the harness. Inside namespace comsetup, an unqualified testing:: probably finds comsetup::testing before GoogleTest's ::testing, which invites confusing lookups.

I am moving the harness under tests/support and including it as "tests/support/download_harness.h" everywhere. I am also renaming the namespace to comsetup::test, keeping it short rather than adding a longer name. Every user has to follow: the harness source, this test file's opening and closing namespace lines, and both fuzz targets' qualified uses. The build setup probably needs its include root checked too. No behaviour changes, so the existing DownloadDriver tests passing unchanged and the fuzzers still building are the check.